Two problems show up when the host refuses datagrams. When a reliable packet from a connected peer is refused, its place in that peer's reliable stream stays empty, so every later reliable packet from that peer is held and never dispatched. A stray or hostile source can also fill the log, because every refused datagram and undecodable event writes its own error row. Refused traffic should log at most about one row a second, and a refusal must not stall a connected peer's stream. Resends should also go by the link's measured round trip rather than a fixed age.

At the moment, `HandleDatagram` checks three things in a row and returns early on each: a sender id that is not its source's slot, a reliable packet from a source with no connection, and a packet that `IsAcceptable` turns down. Each failure writes a `LogError` row. The oversized and not-ours datagrams do the same, and so does an undecodable event in `DispatchPacket`. Nothing limits how often this happens, so a source sending junk gets one log row per datagram.

The worse problem is the early return for a reliable packet from a source that does have a connection. The connection never learns about that id, so its in-order stream has a hole. `TakeNextInOrder` probably never gets past the hole, and every later reliable packet from that peer sits buffered for good. The refused packet's content should still be dropped, but its slot in the stream has to be filled. I'll build an empty reliable packet with the same sender id, id and previous reliable id and pass it to `ReceiveReliable`. Then I run the in-order drain for that slot so anything that was waiting behind it goes out. An empty packet carries no events, so releasing it dispatches nothing. The sender probably also gets its acknowledgement this way and stops resending, though I still need to check that in `Connection`. I won't call `ProcessAck` for a refused packet, because its acks shouldn't count.

To make this readable, I'll move the three acceptance checks into a const `RefusalOf`. It returns the format string of the reason, or null, and each string takes the sender id as its one int. Then there is a single refusal branch. The drain loop at the end of `HandleDatagram` becomes `DispatchInOrder(packet.GetSenderId())`, so both paths can use it. It re-fetches the connection on every step, because dispatching may close it. I looked at keeping separate returns with the release repeated in each branch. One reason string keeps the check in one place and keeps it side-effect free, as `IsAcceptable`'s contract already is.

For the log, every refusal row goes through `LogRefusal` into a `RefusalLog` member. It is rate-limited by the manager's clock and flushed each `Process` tick, so a burst becomes at most one row a second plus whatever the flush writes. It also keeps a count, exposed through `GetRefusals`. That count is what tests can check, since the log's text is hard to assert on. Undecodable events should use the same path so one bad peer can't spam through it either.

The other half is resend timing. `SendQueued` and `ProcessAck` need the clock so the connection can stamp when a reliable packet was first sent and measure the round trip when it is acked. The resend age then follows that measurement and never drops below fifty. Until something is measured, each round of resends doubles the age. The manager passes `clock` to both calls, and the existing connection tests have to pass times too.

The tests should pin several things. Connection tests should show that loopback stays at fifty, that slow frames push the age into the hundreds, that a packet resent until acked is measured from its first send, and that the doubling happens. Host tests should show that each refused attempt sends nothing back and adds exactly one refusal to the count. One more test is worth adding: a refused reliable packet from a connected peer, followed by a good one, where the good one must still be dispatched.